The monitor test source does not match what the project's formatter now produces, so running the formatter rewrites it and the reformatting clutters later changes. The file should match the formatter's output exactly, with no change in what the tests check.

In the MonitorLab test LinesComeInOrderWithTheirOutcomes, the `want` vector holds six expected monitor lines. Each is built from `ctl` and written one per line. The current formatter style packs short initializer elements into aligned columns, so it puts these two per line. I am applying that layout here instead of fighting it. Another file is being reflowed the same way, and its include order is changing too. I could wrap the block in formatter-off markers to keep one entry per line, but that means an exception to maintain. Two aligned columns are still easy to read.

This is whitespace only. The six strings, including the escaped `\\x01` in the not-a-reply entry, must stay byte-for-byte the same. Their order must also stay the same, because the test checks that lines arrive in order. The trailing comma and the comment after the vector stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.